The interrupt test in the unattended suite starts the installer and collects its outcome with its own copy of the logic that the shared installer-run helper already has. The two copies have drifted apart. For example, only the test counts a run that ended on its own before the final wait as finished. Tests that need to act on a running installer, such as sending a signal or waiting for a step, should reuse the shared start and finish behaviour, so that every test sees the same timeout, kill and result rules.

Right now runInstaller does everything inside one function. It sets the program, arguments, environment and working directory, starts the process, and closes stdin once the process has started. It then waits up to scInstallerRunTimeout, kills the process if it has not finished, and fills in InstallerRun. tst_Unattended::interruptRun needs to act on the process between the start and the end, so it repeats all of this by hand. Its finishing step has one difference: when waitForFinished fails because the process had already ended while the test waited, it still treats the state NotRunning as finished. runInstaller does not do this.

I will split runInstaller into two free functions in the shared helper. startInstaller takes a caller-owned QProcess and returns false if the process did not start. finishInstallerRun does the wait, the kill and the collection. runInstaller then becomes a call to each. I will move the NotRunning fallback into the shared finish step, because it is correct for every caller. The other option is a callback-based runInstaller that hands the process out in the middle. That would make the signal handling in interruptRun awkward, and the two-halves form fits how the test already reads. The header now declares QProcess in its signatures, so the include moves there from the source file.

interruptRun reads stdout early while it waits for "Interrupted again by". finishInstallerRun only returns what is left after that, so the test keeps its early bytes in a local buffer and prepends them to run.out. That way the order of the output is kept. When the start fails, both paths still return a default InstallerRun. Tests should still confirm that interrupted runs report finished, that the expected exit code comes through, and that the full stdout including the early part is there.